The render snapshot code reaches straight into control input and the flight recorder to fill in the sticks, switch lamps and recorder marks. That ties the drawing layer to input and recorder modules. The snapshot should still carry those values, but the program should be the one that supplies them.

Right now CaptureRenderSnapshot reads GetControlInput for Roll, Pitch and Yaw, and also GetCollectiveStick, IsIdleUpOn, IsThrottleHoldOn, RecorderPlaying and RecorderRecording, all directly. Because of that the snapshot source includes control_input.h and flight_recorder.h, so render depends on input and recorder. I'd rather the program fill those fields itself. I'll declare a function pointer, CaptureControlsForFrame, in the header and initialise it to null. CaptureRenderSnapshot calls it, still with SimMutex held, and the program sets it at start-up to its own CaptureControls. I chose a hook instead of moving the whole capture out of render because the rest of the snapshot (pose, wind, trainer, history) belongs there. The header also needs flight/trail.h now.

Edge case: when the hook is null, those fields keep whatever they held last, which the header comment says. A test should check two things. With the hook installed, the eight fields must match the live controls and recorder. With the hook null, capturing must leave them unchanged.